When the serial port fails to open, the error dialog shows only the generic port message plus the fixed "connect the adapter" and "port not used" hints. The user gets no clue about the actual cause: no permission to the device, another program holding it, or the adapter unplugged. The dialog should add one line that says what to do about the specific failure, and nothing extra when there is no clear cause.

Today ComPortException ignores the sender, the failure code and the system error. It forgets the controller, sets bErrorOccures, and passes only comportMessage to DisplayComPortErrorMsg. That function builds the text from the message, kConnectHint and kNotUsedHint, shows it, and closes the window if the form is still alive and not closing. So a permission problem and a busy port look the same to the user. The port layer can now examine a failed open and turn it into advice: TCustomComPort::OpenFailureHint(winError). I ask for it only when the code is CE_OpenFailed and the sender is non-null. A write error or a read timeout has no meaningful "why it wouldn't open". The advice is computed before the controller is moved into forgottenPorts_. sender is the port itself, so it stays valid, but reading it first keeps the order plain.

DisplayComPortErrorMsg gets a second parameter with an empty default in the header, so other callers keep working unchanged. A non-empty advice is appended on its own line after the fixed text. An empty one leaves the dialog text as it is now. Tests should pin down three things. A CE_OpenFailed with a permission error shows the extra line. Any other code shows exactly the old text. When OpenFailureHint returns empty, for example for an out-of-range error value, no trailing line break is added.